The app's memory grows for as long as it keeps sending text to the page. Every batch the outbox hands to the web view stays allocated after the page has taken it, including the flat copy of the whole batch that GLib builds. Long sessions or large files therefore leak steadily. I want each batch's memory released once its call has been made. I also want the GVariant and GBytes references in this file, such as the reply pieces, held in a way that gives each one back on every path, so the same leak cannot quietly come back.

Today the outbox builds its arguments with a GVariantBuilder. Each of the two strings, the batch and the run texts, is wrapped by take_as_variant into a GVariant that owns the std::string it views. The builder's result goes straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The web view only reads its arguments and turns them into the page's values before the call returns. It never sinks or takes them. No one ever drops that floating reference, so the vardict, both string variants and the strings behind them live forever. Worse, reading a variant makes GLib lay the whole batch out flat in a buffer the variant owns, so each leaked batch costs at least twice its text.

The fix is to own the arguments on our side and give them back once the call has returned. There are already owning handles for GObjects and GError, and I am adding counted holders for GVariant and GBytes next to them. For GVariant, adopt sinks a floating reference with g_variant_take_ref and takes over a full one as it is. Either way the holder owns exactly one reference and drops it when it goes, whatever the callee does. I could instead call g_variant_ref_sink before the call and unref it after. But that is the same pattern that made this bug easy to write, and every other caller would have to remember it too. A holder makes the right thing the default.

I will pull argument building into batch_arguments so that it returns a held vardict. take_as_variant then returns a held variant, and the builder gets the raw pointers with get(). Because those variants are already sunk, g_variant_builder_add probably takes its own reference for the "v" slot. Our holders then release theirs when batch_arguments returns, and the vardict ends up as the only owner. The send path keeps the vardict in a local holder across the async call. That is enough because WebKit has finished reading it by the time the call returns.

The GBytes side has no leak today, but it relies on manual discipline. bytes_of hands out a new reference, ReplyPieces::take passes it on or returns null, and give_piece calls g_bytes_unref after building the JSC string. I will make all three return or hold a GBytesRef. Its adopt takes a constructor's reference as it is, and a default-constructed holder stands for "no piece". The early-return path in give_piece then has nothing to forget. Likewise on_delivered keeps the finish result in a GRef<JSCValue> instead of testing and unreffing it by hand, because only the arrival of the answer matters. It must still work when the call failed and the result is null, and adopt of null has to stay an empty holder.

Other files have the same shapes. The notification service builds a floating g_variant_new for a D-Bus call and unrefs the reply by hand. The asset scheme and icon install handle GBytes, and the bridge round-trip bench passes a dict to the same WebKit call. These should move to the shared holders so the rule is uniform. g_dbus_connection_call does sink its parameters, but holding them is harmless because adopt has already sunk the reference. I still need to check that nothing else passes a floating variant to a function that only reads it.

A test should pin down that a delivered batch is actually freed. The cleanest hook is the free function on the owned std::string: after a batch's call completes, both strings behind it should have been deleted. A piece test should check that take returns an empty holder for an already-taken or unknown index. It should also check that a piece's shared text is released once the holder goes and the entry is erased.